When the folder list is pointed at a folder whose own name is not valid UTF-8, the plain, readable files inside it should still show their proper type and icon, just as they do in ordinary folders. Otherwise the listing looks broken whenever a parent folder has an unreadable name.

The folder list test already covers files whose own names are not UTF-8, such as caf\xE9.html, and it checks that their real paths come back. It does not cover the reverse case: an ordinary name like page.html sitting inside a folder named d\xE9. The type and icon lookups probably go through a Qt path that holds the lossy decoded folder name, so they can miss the real file on disk and come back empty. I will make sure the type and decoration come from the real bytes of the folder and not from the name Qt shows.

The test should create d\xE9 with page.html inside it and call SetFolder with FileNameFromBytes. It should then check that the list shows only page.html, that ColType equals htmlType, and that the ColName decoration icon is not null. QTemporaryDir cannot clean up names it cannot read, so the test has to unlink the file and rmdir the folder itself, just as it already does for caf\xE9.html.